The end of a transfer job in TransferJob::finish is one long function. It covers the cancelled, refused and nothing-to-copy endings and also writes the Hash Logs. The early endings each repeat the same phase, filename and finish steps. I want it split into readable pieces while every ending behaves exactly as it does today.

Today finish() handles three early exits: cancelled, destination inside source, and empty reports. Each one sets the phase, clears the current file name and calls callFinished(). The empty-reports case also sets pct to 1.0 when the phase is done. It notifies a failure when no scan event arrived or the sources vanished. After those exits the same function builds the report formats and roots. It writes the reports either inline or, when a PDF is wanted, on a QtConcurrent worker watched by a QFutureWatcher. I'll fold the repeated tail into an endWithoutReports(phase, optional failure) helper. It only sets pct when the phase is done and only notifies when a failure message is given. The report writing moves into writeReports(). finish() then becomes a plain if/else chain.

I'll also flip the PDF branch so the inline, no-PDF case comes first. Ordering matters. The old code called setPhase, setCurrentFileName, then Notifier::notify, then callFinished. In the done case it called setPct before clearing the name. The helper has to keep both orders. Tests should pin down each ending's phase, pct, notification and the finished signal.